The engine's named objects live in the system-wide shared-memory namespace, named by the user's id. That causes three problems. A restarting engine unlinks the old object before it creates the new one, so for a moment the name does not exist. A client cannot tell whether the object it mapped is still the one that carries the name. And "is the old engine still running" is decided from a process id stored in the block, which can be reused by an unrelated process. Each user's objects should instead live in a private folder: XDG_RUNTIME_DIR when it is set, otherwise a per-user folder under /tmp. Replacing an object should happen in one step, and the liveness check should not depend on process ids. When the folder is unusable, the error should say plainly what is wrong and how to fix it.

Today SharedObjectName turns "Game_mutex" into "/zoetrians.<uid>.Game_mutex", and everything goes through shm_open. Create calls shm_unlink on any stale object, then shm_open with O_EXCL, sizes the object and maps it. Between the unlink and the open the name is gone, and a client that already mapped the old object keeps talking to a dead block with no way to notice. The check for a running engine reads a pid out of the block header and asks whether that process is alive. A recycled pid makes that answer wrong, and so does a process that is alive but no longer serving.

I want plain files in a folder that belongs to the user alone. For the folder path I use $XDG_RUNTIME_DIR/zoetrians, but only when the variable is absolute. Otherwise it is /tmp/zoetrians-<uid>. I create the folder with mode 0700 if it is missing, then lstat it. The checks go into CheckObjectFolder, which takes a stat and an owner, so the test can feed it owners and modes it cannot create for real. It refuses a link, a non-folder, another owner, or any group or other bit. Each message names the folder and says what to do: remove it, run chmod 700, or set XDG_RUNTIME_DIR. The mode is printed in four octal digits so that a sticky 1777 reads correctly. SharedObjectPath now also rejects an empty name and names over 255 bytes, since the limit now applies to the bare file name with no prefix. It returns an error string, because a folder problem has to reach the user.

Files instead of shm_open give me rename for the one-step replacement. Create splits into Prepare and Publish. Prepare opens a temporary ".new.<pid>.<counter>" in the same folder, with O_EXCL and O_NOFOLLOW. It sizes the file to the requested size plus an 8-byte instance id written at the end, maps it, and records the device and inode. Publish renames the file over the real name. Between the two steps the creator can take a flock on the descriptor, so the object is already locked when it becomes visible. Close unlinks a temporary that was never published, so a failed start leaves nothing behind. Create stays as Prepare followed by Publish, with an instance id parameter. NewInstanceId uses getrandom and falls back to a mix of the clock and the pid.

Liveness becomes a lock question. The creator holds LOCK_EX. IsLockedElsewhere tries LOCK_SH | LOCK_NB and releases it at once when granted, so a false "locked" comes only from a real EWOULDBLOCK. Because a probing client holds the shared lock for a moment, a starting engine can see a transient refusal. For that reason LiveEngineOwns retries a number of times with short pauses before it decides the old block is served. StillNamed compares the lstat of the path with the stored device and inode, which tells a client that its object has been replaced.

On the client side, OpenDescriptor opens with O_NOFOLLOW and O_NONBLOCK. It requires the file to be larger than the id and at least the id plus minSize, and it reports a size that excludes the id. Map maps the extra bytes and reads the instance id, and Unmap unmaps the same total length. If mapping fails, Open now calls Close so that no stale path or inode is left behind. The move constructor defers to the assignment, which keeps the growing member list in one place. Callers such as LiveEngineOwns switch from ProcessHandle to the lock probe. The other users of SharedObjectName, and the header comments, need updating as well.

Tests should cover these points. The CheckObjectFolder table with the accept and refuse cases and their message fragments. SharedObjectPath equal to the folder plus "/g". Rejection of "a/b", an embedded NUL, 256 'g's and the empty name. The foreign-owner test reworked to open the file path.